A paste from another program's clipboard on X is bounded only for pictures. When the owner lists its forms and then stops answering, or answers nothing at all, the designer's wait box and single time limit apply only to reading pictures. Text and HTML are then read through the ordinary path, outside that limit, so the editor can stall again with no box and no way to cancel. Every form a paste asks for should count against one limit. If that wait is cancelled, or the owner stays silent past it, nothing should be inserted and the silence should be reported.

Today `PagedTextEdit::insertFromMimeData` hands the raw `QMimeData` to `m_pictureDoor`. The picture path in `frmStationeryDesign::pastePictures` and `pastePicturesInto` then wraps it in its own `ClipboardForms` and decides through its own `waitEnded` helper whether the wait ended. If the door declines, `pastedFragment` reads `application/x-qrichtext`, HTML and plain text straight from the original source. Those reads go through the toolkit's own clipboard reading, outside our bound and without our box, so a stopped owner is probably asked again with no cancel. The other text edit in the designer, the one that calls `m_door`, has the same gap: it falls back to `QTextEdit::insertFromMimeData`.

The fix is to wrap the source once, at the entry point, with `ClipboardForms::of`. The wrapped forms, or the plain source when that returns null, go to both the door and the text reading, so a single bound covers the whole paste. The picture functions then stop wrapping and recover the wrapper with `ClipboardForms::as`. The `waitEnded` judgement moves onto `ClipboardForms` itself, so both editors and the picture path report the end of a wait the same way. I also move the fragment reading into `rtf::pastedText`, because both editors now need it with the wrapped forms. Its rule stays the same: rich text first, then HTML, then plain text, and names the HTML refers to are not fetched. `holdParagraphsToPage` becomes `holdToPage` to match the rtf side.

Order matters here. A null source returns at once. A read-only editor returns before any text form is asked for, although the door is still consulted first, and the picture paths too return on a read-only part before asking for any form. After the fragment is read, the check `fromX && fromX->waitEnded(window())` comes before `!fragment`. That way an owner that went silent is reported even when no fragment came back, and a partial read from an interrupted wait is dropped rather than inserted. For the application's own clipboard, or anywhere not on X, `fromX` is null and behaviour stays as it was. `ClipboardForms` also has to answer `TARGETS` by asking the server for the atom names, and text targets have to be mapped to `text/plain` and decoded to UTF-8. That work probably lives in the clipboard file.

A test should use a real owner on the test X server that is stopped and never answers, not even the list of its forms. A text paste into the body should show the wait box once, insert nothing, and state the silence. Pressing Esc or Cancel should end the wait, with nothing inserted and nothing reported. An ordinary in-process paste should still insert text.